The smoother always runs its forward pass through the missing-data filter, even when the sample has no missing entry. For a complete sample its log-likelihood and forward quantities should match kf_hot_loop's, including the rank-m Chandrasekhar steps, so the two agree. The header comment should say so.

The header comment for the state and disturbance smoother says it makes one forward pass of kf_missing_loop and reuses that pass's gains, factors and predicted covariances in the backward recursions. Because of this, a complete sample never takes the route kf_hot_loop uses for the low-rank updates. The smoother's log-likelihood then follows a different path from the filter a user actually calls. I want the forward pass to branch. A complete sample runs on kf_hot_loop's routes, so the log-likelihood is the same. A sample with any missing entry keeps the missing-data filter. The history flags of kf_inputs are still ignored in both cases.

This relies on kf_hot_loop's filter accepting a recorder. That recorder has to rewind when the low-rank route fails and the full recursion restarts. The smoother's arena also has to carve the low-rank blocks. The test should run both the gaps and no-gaps cases, and a twelve-state model with P0 = 10 I so that the rank-m steps actually run mid-sample. It should check that the smoother's log-likelihood matches the matching filter and that the arena padding stays untouched.